The command line decides which folder to scan when it is given a file. It does this with its own private helper in the CLI source, apart from the project's other file-name helpers. This logic is not tested, and the window or other parts cannot reuse it. I want one shared, tested way to get the folder of an existing file. It must give exactly what the command line gives today: "." for a bare name, and a root or drive root that keeps its separator.

Today `Run` checks `IsExistingFile` on the target. If the target is a file, it calls a local `FolderOfFile`. That helper cuts the path down by the length of `ExtractFileName`. It returns "." when nothing is left. It drops a trailing `PathDelimiter()` unless the folder is only one character or the delimiter comes right after a ':'. So "/a.jpg" gives "/", "C:\a.jpg" keeps "C:\", and "C:a.jpg" stays "C:". The rule is sound. The trouble is where it lives: it is buried in the CLI file, it is untested, and it depends on name helpers declared elsewhere.

The file-name helpers are moving into a shared paths header. That is the natural home for this one, so I will move the rule there as `FolderOfExistingFile` rather than keep a second copy next to `ExtractFilePath`. The two functions differ in two respects. `ExtractFilePath` keeps the final separator and returns "" for a bare name. The new function drops the separator except at a root and returns "." for a bare name. The name of the new function says it expects a real file. The CLI then includes the paths header and calls the shared function. The two trivial `case` returns in the outcome switch can go on one line each while I am in the file. Other users of the moved helpers probably need their includes checked.

A test should pin down both functions side by side. It should cover an absolute path, a root file, a bare name and a relative path, using the platform's delimiter. On Windows it should also cover "C:\a.jpg" and "C:a.jpg".